The struct that `PlaceMapFile::Load` fills is called `PlaceMap`, so it reads like the map itself or like a sibling of `PlaceMapFile`. It is only a snapshot of everything a saved map holds. It should be renamed so that it says so, with no change in behaviour.

Today `main` declares a `PlaceMap map` that is filled from `mapFile` before the first frame. For a threshold sweep it declares a `PlaceMap copy` per threshold and reloads it with `mapFile.Load(&copy, &error)`, so every threshold starts from the saved map. The header's own comment calls the struct "everything a map holds, as Load() returns it": the strings, `locationCounter` and `threshold`. So I rename it to `PlaceMapContents`. I could instead add a `using` alias and keep the old name working, but that keeps the misleading name alive. A clean rename lets the compiler find every user.

Besides this file, the header, the `PlaceMapFile::Load` definition, the Python `Recogniser` binding, the load benchmark and the place-map tests all need the new name. Any forward declarations or docs that mention the old name still need a look. Behaviour should be unchanged, so no new test is needed. The existing round-trip, bad-file and killed-save tests should build against the new name and still pass.